Level meters sometimes never start measuring. The meter's ports get announced by the registry before the stream learns its own node id, so the meter never connects its links to the measured ports. Meters should link reliably whatever order these announcements arrive in.

Right now the mirror calls the hidden-port hook only for ports of hidden nodes. The hook stores the port in hiddenPorts under its node id, then looks for a meter whose pw_stream_get_node_id matches. If the registry announces the port before the stream has heard its node id, nothing matches, and linkWhenReady keys on the stream's node id, which is still unknown. The meter then waits forever. I could retry when the stream's state changes, but that still depends on the stream's view of its id. The registry already tells me whose node it is. The node's name is the meter-name prefix, then our pid, then the meter id, so I can record that global on the Meter itself.

So the hook becomes meterGlobalAnnounced, taking a type and firing for every hidden global. hideGlobal has to call it once hiding is decided, and the hook's field in ConnectionHooks and kFeatureHooks has to be renamed to match. A node whose pid is not ours, or whose name does not parse, is ignored. Meter gains a node field that starts as SPA_ID_INVALID, and endMeter erases hiddenPorts by that field. Ports still need direction "in" plus an index. A test should announce the node and its ports before the stream's id is known and check that the links still appear. It should also cover ports announced before their node.